The editor does much more drawing work than it needs to. Every time a rack meter or a page view repaints a small area, the whole pre-rendered surface is scaled to the window again. The meters, their labels and the status line also lay out text even when the repainted area does not touch them. The UI should keep its current look while making these frequent small repaints cheap, so metering stays smooth and light on the CPU.

Right now Interface::paint draws `surface` with drawImage and stretchToFit into the local bounds on every paint, whatever the clip is. It then calls paintRack, which always runs meter for all four rack meters, and always draws the status text. Most paints are meter ticks or page views repainting a small region, so each one pays for a full image rescale plus text layout that the clip then throws away. I want to keep a copy of `surface` already scaled to the size it is shown at, in a member, and remake it only when the page or window size changes. Painting then becomes a cheap blit. I'll also guard the status line and each meter, and the meter's label separately, with clipRegionIntersects.

The meter rectangles are currently literals inside paintRack. I'll move their geometry into static helpers, rackMeter and rackMeterValue, where the value part is the meter with its 20-unit label trimmed off. That way the timer can probably repaint just the part that changes instead of the whole meter, but the timer code still needs a look. Tests should confirm that the rack pixels are unchanged, and that the scaled copy is refreshed after a resize or a page switch and never shows a stale surface.